A few source lines in the account code, including two error-message constants in this strings header, run past the line width the project's formatter allows. Constructor initializer lists and template headers also do not match the agreed style. Formatting checks and side-by-side diffs suffer. The code should conform, with behaviour unchanged.

In this header, passwordNotChanged and accountNotDeleted are each declared on a single line that is longer than the width allowed, so the formatter flags them. The text of both messages must stay exactly as it is: "The server could not be reached. Your password was not changed." and "The server could not be reached. Your account was not deleted." I break each declaration after the equals sign and move the literal to an indented next line. I do not split the literal into adjacent pieces, because that would make the message harder to grep for. The shorter constants around them already fit and stay as they are.

The same pass touches other files. In ApiManager and ReachabilityFeed, constructor initializers go one per line with leading commas. Long calls and setters get wrapped. The WeakDelegate template header is joined onto one line. None of this changes logic, so no new behavioural test applies. The existing tests should still pass. A format check over the tree should report nothing left to reformat.